When the live camera stops delivering frames, the app carries on as if the last face were still there. The tracker keeps reporting its last answer, so presence stays on, the student stays held in the vote, and the drawing still shows the face outline. A camera that has gone silent should count as lost. The face should then be treated as gone, the student released, and the loss and the camera's return reported on the console.

Right now update() only acts when grabber.isFrameNew() is true. Without a new frame nothing changes, and everything downstream reads tracker.getFound(): updatePresence, timing.endTurn, the start screen, the live portrait labels, the camera debug view and the status marks. The tracker repeats its last result until the next frame arrives, so a camera that dies leaves a face "found" forever. I'll hold a small cameraWatch as the member cameraState. It is fed every turn with the current time and whether a frame arrived, and it says whether the camera counts as lost and returns a line to print when that state changes. I measure time on std::chrono::steady_clock, not ofGetElapsedTimef. Tests can drive the program's clock faster than frames come, and on that clock a working camera would look lost.

Then faceInView() combines getFound() with !isLost(), and every getFound() reader switches to it. I pull the no-face branch out into loseFace(), easing the crop back and releasing the student. While the camera is lost, turns without a frame call it on the last prepared frame, camImage. Tests should pin down that a recording never triggers "stopped delivering", and that a stopped live camera is reopened.